The panel and operations test fixtures each declare the same eleven members by hand: the virtual clock, the simulated port, the poll timer, and the link, reception and instrument objects wired over them. Any change to that wiring has to be made in both fixtures. The duplicated stack should live in one shared place that both fixtures use.

PanelFixture and OperationsFixture repeat the same block of members: a VirtualClock, a SimulatedPort on that clock, lcrTimer made by the clock, ScriptedDialogs, ScreenModel, PanelRouter, NoModelInfo, NoView, and then Link, Reception and Instrument built from them. I want one base, SimulatedLink, that owns these. Each fixture inherits it protected, alongside ::testing::Test, so the bodies keep using link, screen, lcrTimer, router and dialogs with the same names. Inheriting fits better than a member object: the fixtures' own members, such as panel and operations, are built from these objects, and base classes are constructed before any member. If the stack were a member, every use would need a prefix.

The base must declare its members in the order the fixtures used, since Link needs port, clock, the timer, dialogs, screen and router, and Instrument needs link, screen and modelInfo. The fixture constructors still call lcrTimer->setInterval(200), and the `routed` initializer still sets router.sink to &panel, so the base probably should not set a sink itself. The existing panel and operations tests should pass unchanged. That is the check that the behaviour is the same.